The PMML writer for the nearest-neighbour component builds XML trees through raw pointers. Each builder checks for a null element and silently drops it. It also attaches elements straight onto a writer-held root. The ownership of a half-built element on an early return is unclear. Field-name lookup is also tied to writer state. Element ownership should be explicit and leak-free, and builders should return what they make. Shared naming helpers should be usable from the table code without the writer.

Right now CreateTable hands back a raw XMLElement* and only sets the name attribute when creation returns non-null. AppendTextElement likewise bails out quietly if XMLElement::Create fails, then passes the raw pointer to AddChild. The writer side follows the same pattern. WriteDataField can return nullptr and its caller skips it. WriteModels adds children to root and container as it goes, so an error return leaves a partly built tree hanging off the root. The host's AddChild takes plain pointers and deletes one it cannot keep, so there is exactly one place where ownership should cross. I'll make that a single Append(parent, unique_ptr) that releases into AddChild and returns its result. Builders will return std::unique_ptr and callers will compose them. I'm dropping the null checks, which assumes XMLElement::Create does not return null. That needs a look before I rely on it.

I'm also moving FieldName and a '+'-joining JoinedNames here. They take the dictionary explicitly, so the selection and quality table code can use them without reaching into the writer. FieldName returns an empty string when GetVarAt yields nothing. JoinedNames puts no separator before the first name. The header needs <memory> and VelVarList.h. Writer methods have to switch to returning elements and to using references instead of the settings and dictionary pointers. Tests should pin down the joined-name output and the empty-name case. They should also check that the serialized document, including the field order in DataField, is unchanged.